When the economics results window switches to the Cash Flow tab, it widens and may move in from the frame's edge. Returning to Summary leaves it wide and displaced. It also shrinks windows the user made wider. Cascade ignores the width the Cash Flow table needs.

Wanted: Summary gets back its earlier size and place unless the user changed them. The user's width is kept. Cascade sizes the window to show the tab's table.

Today tabChanged, on any tab other than Summary, calls resize(667, height()) and then fitToFrame(). That forces the width down as well as up and ignores a minimized or maximized state. Nothing records what the window looked like before, so the Summary branch cannot undo it. I will remember the geometry before widening and the geometry right after, as beforeCashFlow_ and widened_. I widen only in the normal state and only when the window is narrower than CashFlowWidth. On return to Summary, I restore the old size only if the size still equals the widened one, which means the user has not resized. I restore the old place only if the position is unchanged, so a user's move survives.

I also override sizeHint. On the Cash Flow tab it is at least CashFlowWidth wide, so that Cascade, which uses the base class's new sizeHint, gives the full table width.

Tests should check that Summary gets back its exact geometry, that a user's move is kept, that user widths of 700 and 500 stay, and what cascade gives on the Cash Flow tab.